The CLAP plugin's Program parameter (id 5, which picks one of the ten programs) is not marked automatable. Hosts such as Qtractor list only automatable parameters in their own generic controls, so users there cannot reach the programs. The Program parameter should appear in those host controls like the other parameters.

Right now `Instance::paramInfo` gives the Program parameter only `clap::kParamIsStepped`. The other parameters are automatable. Some hosts, Qtractor among them, build their parameter controls from the automatable set only. That leaves Program out, and since CLAP 1.1.1 has no stable preset mechanism, this parameter is the only way a host can get at the programs. I'll mark it `kParamIsAutomatable | kParamIsStepped` and add a short comment giving the Qtractor reason, so nobody drops the flag later. I'm not adding a separate preset path. The program change already goes through process, is applied on the main thread via request_callback, and the host is then told to rescan values, so automating it shouldn't need anything new. The file header says "not automatable" for id 5, so that wording has to go.

The test in `ParametersKeepTheEffectsIdsNamesRangesAndTexts` currently expects every parameter except `kProgram` to be automatable. It should now expect the automatable flag on every parameter. The stepped check still requires it for indices from `kOversmp` on, and the bypass check still requires it only on `kBypass`.